The GUI tests wait on background work with QTest::qWaitFor and the QTRY macros. When a step is a chain of worker replies, each reply costs a whole sleeping round, so the tests run slower than they need to. I want a shared wait in the test support code that moves on as soon as its condition holds and still gives up after a timeout.

Today waitForSpectrogram calls QTest::qWaitFor on !calculating, and the window tests wrap settled() in qWaitFor or QTRY_VERIFY. Those processes events and then sleep in fixed steps between checks. Where the worker answers several times in a row, each answer waits out a step. I plan to run a local QEventLoop and check the condition on the dispatcher's aboutToBlock signal, so it is tested as soon as every waiting event is handled. A 20 ms timer checks as well, because a change made on another thread may post no event. A single-shot deadline timer quits the loop, and the function returns condition() at the end. If the condition already holds, it returns before any loop starts.

The helper is declared with timeoutMs defaulting to 60000 and needs <functional> in the header. waitForSpectrogram moves onto it. The test files switch from QTRY_VERIFY(settled) to QVERIFY(waitSettled), a small wrapper in the evaluation-folder helpers. The tests that use it should still pass, with no fixed sleeps left in them.